Every benchmark sets up its own entry point and Qt application in its own way. Some force the offscreen platform and some don't, some make a lazy static application, and one deletes a root at exit. Benchmarks should get one consistent, shared entry point that makes the offscreen application once, so the setup stops drifting between files.

Right now this home-tab benchmark ends with BENCHMARK_MAIN(), and its application() helper builds a QApplication lazily. It sets QT_QPA_PLATFORM to offscreen only when that is empty, builds static argc/argv naming "bench_home", and leaks the instance on purpose. Other benchmarks repeat this with small differences. One pan benchmark sets offscreen unconditionally, and another sets the application name in main. The build-page helper news a QApplication inside startBuildPagesBench. The cause is plain duplication. Since a single entry point is meant to make the offscreen application, each file should just use the existing instance.

So application() returns *qApp and the BENCHMARK_MAIN() goes. I keep the helper, not every call site, so call sites stay untouched. qApp is only a QApplication when the entry point makes one, not a bare QCoreApplication. That needs a check, because widget benchmarks would otherwise break. The per-file setup in the other benchmarks also moves: the setApplicationName call goes into started(), and the root-deleting main goes away. The _Exit shortcut and the Logger level from the removed mains need a look too. A test should confirm each benchmark binary still links, sees offscreen, and runs.